Spent bombs pile up in the World's bomb list forever: nothing is ever taken out, so exploded bombs keep being walked, updated and drawn. Where the game rules say to drop them, exploded bombs should leave the list. Code that watches for newly fired bombs must keep working after that.

Today the entity list only appends. Add bumps count, Clear resets it, and the header promises entries are never removed. The World needs to drop spent bombs while walking the list with a node cursor. So I want an in-place removal that unlinks the node at the cursor, frees the node but not the entity, and moves the cursor to the following node. Then the caller's loop advances only on Flying bombs and removes the rest, which avoids stepping through freed memory. The removal does nothing on a null cursor, on the two end markers, or on a list whose head marker could not be made.

Once removal exists, count no longer tells callers whether a shot went out. The Fire helper in the tests compares counts, and a bomb dropped in the same frame would hide the new one. So I keep a separate monotone added counter. Add bumps it, Remove leaves it, and Clear zeroes it. Tests should pin that the bomb list empties after the explosion, and that a tank dropped by the crater still lands and plays its thud.